The log command always writes a FILE.json description beside its --out file, with no way to skip it for a single run. The description of a logged stream is also thin and partly wrong. Its start time is when the description was written, not when the loop started counting elapsed time. It lists a fixed set of column titles rather than the columns the run actually writes. It says nothing about the time stamp form, the interval or NDJSON field names. Users need a `--no-metadata` option, on iv as well, and a description that matches the file it sits beside.

Right now runLog builds a RunMetadata from the --out path and the model alone. Whether anything gets written depends only on a non-empty path and util::metadataOption(), so a user cannot refuse it for one run. After the loop starts, writeLog(channels) fills the context's columns from liveRowTitles(). It also sets streamStarted to c.written, the moment the JSON is assembled. That moment comes after LogRun has set m_time.origin and switched the loop on. A reader who adds elapsed seconds to "started" therefore lands slightly off. The columns can also drift from what the sink writes, because runLog already computes its own titles and time form for the row writer.

The fix is to hand the metadata what the run really used, not to have it guess again. LogRun knows when it set m_time.origin, so I capture QDateTime::currentDateTime() right beside it and expose it through started(). Deriving the start from the written time minus some offset would be fragile. Bundling titles, the TimeColumn, the interval and that start into one LogLayout keeps writeLog's signature from growing a parameter per field. On the metadata side, the time form maps to a time-stamps name. The clock format is recorded only when the form is the clock one.

RunMetadata also needs the --format value. It uses it to decide, via rowFormat with the out path as fallback, whether rows are NDJSON. If they are, each column carries its field name. The refusal is passed into the constructor, so m_wanted stays false and no instrument reads happen for a refused run. A small shared noMetadataOption() keeps log and iv spelling the flag identically. The iv command and its usage text need the same option, and its constructor call changes to the new signature.

There are edge cases. If started() is somehow invalid, for instance if the loop never got to set it, the metadata falls back to the written time rather than emitting nothing. The interval is recorded only when it is above zero, since a zero interval means running as fast as possible. Passing --no-metadata without --out is harmless, because nothing would be written anyway. The help text should say what the file describes, so users know what they give up.

Tests should cover several things. A log run with --no-metadata must leave no FILE.json. Without it, stream.started should equal the loop start, not the write time. The columns must match the titles the row writer used for each --time form, and time_stamps must reflect that form. With NDJSON output, each column must carry its field. The interval should appear only when one is set.